On a setup with several monitors, the mascot is kept inside the primary screen's size. It cannot stay on another monitor, and it is never kept off the gaps that no monitor shows. Double-clicking the mascot also opens the control panel at a fixed offset, which can put the panel partly off-screen. A double-click with any mouse button opens it, not only the left one. The mascot should stay on the monitor it is on. The panel should open fully visible on that same monitor. Only a left double-click should open it.

Right now Timer1_Timer calls placeOnScreen. That function clamps the twips position against the primary screen's size, so on a second monitor the mascot gets pulled back. Form_DblClick shows the panel and then moves it to Left minus kPanelLeftOf and Top plus kPanelBelow, with no check against any screen edge. mouseDoubleClickEvent ignores which button was pressed. A right press already ends the program, so only left or middle can reach it, and the middle button should do nothing. The shared window code is moving to a list of monitor rects. It finds the monitor that holds the window and keeps the window within that monitor's twips area. So the timer should call placeOnMonitor with the same rounded Left and Top.

For the panel, moving it after the show makes it jump, and it also ignores the frame size, which is not known until the window is shown. Instead I use PlaceFrame with a callback that gets the frame size. The callback puts the designed rect through PlacePanel against the mascot's geometry and AvailableAreaFor(mascot). That gives the designed spot where it fits, and otherwise the nearest spot on the mascot's monitor. The geometry and the designed point are captured before the show. Tests should check several things. The panel still lands at (260, 307) on a roomy single monitor. A middle double-click leaves the main form hidden or unloaded. The timer clamp tests now feed monitor lists instead of a screen size.